The main window's port offers two separate operations for opening a local location: one for the output folder after an encryption or decryption run, and one for local help files. Both do the same thing. They turn the path into a local URL and hand it to the link opener. The duplication makes the port wider than it needs to be, and it splits what tests see into two kinds of recorded open. One operation should handle any local path. Behaviour stays the same, and the tests should check one kind of recorded open.

Today `TfrmMain::OpenFolder` and `TfrmMain::OpenLocalFile` have identical bodies: each calls `links_.open(UrlForLocalPath(path))`. `MainWindowLogic` picks one or the other by what it is opening. `RunEncryption` and `RunDecryption` call `OpenFolder` with `OutputFolder(folderBox, ...)` once the user confirms the done question. `N7Click` calls `OpenLocalFile` with the help folder plus `ehelp.htm` or `help.htm`, depending on the language. The split carries no meaning, because the URL conversion doesn't care whether the path is a folder or a file. Each implementation of the port, including the recording fake the tests use, has to carry both methods.

I'll merge them into one `OpenLocalPath` with the same body and point all three call sites at it. Keeping one name as a thin alias of the other would leave the port just as wide, so dropping both is cleaner. The recording port in the tests probably logs this under a single key, "open-path", and its definition needs to change to match. Any other implementation of the port interface also needs a look.

In the tests, every check on "open-folder" or "open-file" becomes "open-path". The positive cases still pin the exact folder with its trailing slash, such as `photos + "encrypted/"` or `photos + dir + "/"` for Chinese. The negative cases must still show nothing opened: a run with no folder offer, and the all-too-large case. The link test should keep the order of the two help files across the language switch. Merging the logs means a folder open and a file open in the same test would now land in one list. The shown tests don't mix the two, so that ordering doesn't matter here.